Showing the local day of a stored UTC moment is slow when a list displays many date cells. Every cell converts through the system time zone looked up as a QTimeZone. Lists should show the machine's local day cheaply, and the result must stay correct.

Today `ShownLocalDate` takes a `QTimeZone` that defaults to `QTimeZone::systemTimeZone()`. It parses the UTC text with `ParseDateText` and calls `toTimeZone(zone)`. A caller that only wants the machine's local day still builds and uses a full zone object for each cell. Converting with `toLocalTime()` instead uses the C library's local time and needs no zone lookup. I will drop the default argument and add an overload with no zone that converts that way. Callers that relied on the default then bind to the new overload. Any callers that pass `systemTimeZone()` explicitly probably still need a look.

The parse fallback, which returns the text unchanged, and the day formatting are shared. I will put them in a small template in an anonymous namespace and have both overloads pass in a conversion lambda. That keeps the two paths from drifting apart.

The test should check that the overload without a zone matches the zone version when `TZ` is set to that zone. It must call `tzset()` and restore `TZ` afterwards, including the case where `TZ` was unset.